An upload offer listing thousands of files can run to megabytes of JSON. Today the whole body is read into one string and parsed, so the full text and the file table built from it sit in memory together. Reading an offer should hold much less at its peak, and parse exactly as before.

Today readBoundedJson takes a std::string_view and hands a pointer range to Json::sax_parse, with a BoundedBuilder enforcing the limits. readOffer receives the whole body as a std::string from readAsString. It frees the text only after parsing finishes, so the complete text and the offer's file table exist side by side. I want the body to arrive in pieces that are released as the parser moves past them. This header then needs a second readBoundedJson overload that takes TextPieces by value. I'll move the body of the existing overload into a templated readWith over an iterator pair. The string_view overload passes raw pointers to it. The new overload passes ConsumingTextIterator, which drops each piece once it has been read. That keeps the limits and error handling shared instead of copied into both overloads.

The header has to include core/model/text_pieces.h. readOffer and prepareUpload switch to readAsPieces, which splits the body only on whole UTF-8 characters and keeps the same size limit. Tests should check that 3-byte pieces parse to the same dump as the whole text. They should also check that malformed JSON split into pieces still throws JsonReadError, and that an empty TextPieces with no pieces at all throws too. For readAsPieces, tests should cover multibyte characters lying across 16-byte boundaries, with both content-length and chunked bodies, plus the 413 and 400 answers.